The library is to build and run as a WebAssembly module, and number formatting stands in the way. Non-integer doubles go through floating-point to_chars, which the WebAssembly C++ library lacks, so that target cannot produce numbers at all. The wanted result is the same shortest round-trip text on every target, with the same digits, exponent choice and sign handling, so that output does not depend on where the code runs.

Today FormatNumber sends whole values in int32 range straight to integer to_chars. For everything else it asks to_chars for scientific form with no precision and gets back "d[.ddd]e±XX". It then re-parses that text: it copies the sign, collects the digits while skipping the dot, reads the exponent back with from_chars, and forces the exponent to 0 when the digits are a lone "0". That is a round trip through text just to recover digits and an exponent, and it leans on floating-point to_chars, which the WebAssembly standard library does not provide. Guarding it with a preprocessor branch would leave two formatters that could drift apart. So I want one implementation on every target.

The double-conversion library's DoubleToAscii in SHORTEST mode gives exactly what the code needs: the shortest digits that read back as v, a negative flag, a length, and a decimal point position with v = 0.d1...dn × 10^point. The first digit's exponent is point − 1. Zero comes back as the single digit 0 with point 1, so exp is 0 without a special case. The buffer must hold kBase10MaximalLength plus one for the terminator. The rest of the layout, including the threshold exp < -4 || exp >= 6, uses n, exp and digits as before and stays unchanged. Tests should cover negative values, negative zero (which probably now gets its '-' from the flag), values near both thresholds, subnormals, and the maximum double, and compare the output with the current text.